The command-line renderer always draws the Moon upright, lit on the right or left by hemisphere. When the user asks for the Moon as seen from a place and time, the picture should lean as it does in that sky. The picture, SVG and text outputs should all lean alike.

Today renderPhase, writePhase and textMoon take no turn, and through drawnPicture or the painter surface they draw the disc placed by placeDisc with no rotation. I add a `turn` in degrees, counterclockwise, defaulting to 0 so that existing callers such as the window and the cycle stay as they are. The rendering side gets a drawTurnedPhase that rotates the painter about the disc centre. It negates the angle because y points down. The SVG path and the text path use it too, so all three outputs match. I keep the untouched path when turn is 0, so unturned pictures probably stay pixel-identical.

Computing the lean is a separate asSeenTurn(elongation, brightLimb, parallactic). Main draws the phase as from the north, then turns it so the middle of the bright limb sits brightLimb − parallactic from the top. Waxing versus waning flips which side is lit, so the base direction differs by 180°. Tests should pin that sign convention for both waxing and waning.